The eclipse catalogue module holds the German display text for each eclipse kind ("partiell", "ringförmig", "Halbschatten" and so on). That is a presentation concern leaking into the computational core. The wording of the labels belongs with the code that formats list rows for the window. The catalogue should keep only the enum. Users must see exactly the same labels, and nothing else in the computation may change.

Right now the catalogue file defines EclipseKindText inside the vellmora namespace, after its anonymous namespace. It is a switch over EclipseKind that returns Windows-1252 strings, with the empty string for NoEclipse. Its only caller I know of is FormatEclipseRow in the row formatter, which uses the result as the first column of a tab-separated row. The catalogue header declares it too. I want the catalogue to know nothing about window text, so I am deleting the function here and dropping its declaration from the header. The row formatter gets an equivalent function, EclipseKindName, with the same strings and the same NoEclipse fallback. I am moving the text rather than adding a parallel table, so there is only one copy of each label.

While I am in this file I am also switching to the k-prefixed constant kPi in kNodeLimitDegrees, to match the naming sweep happening elsewhere (kGregorianSwitchJD, for example). I should grep for any other caller of EclipseKindText, probably in tests, and update it. A test should pin each kind's exact bytes, including \xF6 in "ringförmig" and "total-ringförmig", and check that NoEclipse yields an empty string.